The Recording info dialog shows counts and frame-rate charts, but it says nothing about the markers a user has placed in a recording. Users want to see those markers listed in that dialog, with their labels editable, and see where they fall in time on the frame-rate chart.

Today RecordingInfo builds the rate chart in a const rateChart() that hands back a QChartView and keeps nothing else. Its axes are locals, so nothing can be added to the chart later. I'll give the header a showMarkers(MarkerBook*, const RecordingIndex&) that the main window calls before exec(). rateChart() stops being const and stores its time axis and its right-hand lost axis in members. Later a scatter series can be attached to the same axes, without building the chart again or handing the marker book in through the constructor, which the stats-only constructor could not do.

The header needs forward declarations for MarkerBook, QChart, QTableView and QValueAxis. Each marker sits at its timestamp minus the first timestamp, at zero on the lost axis. I skip markers whose timestamp, or the first timestamp, is NaN. The table uses fixed row heights so a very large marker book stays cheap. It goes just above the rate chart. A test should check that the table appears, that edits reach the book, and that the scatter points land at the expected seconds.